The test sources are formatted by hand and no longer match the formatting style the rest of the project now follows. Include blocks come in whatever order they happened to be written. Some lines run past the line length the style allows. Trailing comments use uneven spacing. Tiny helpers such as the string-conversion function take up four lines. This makes review diffs noisy and means a formatting check over the tree fails on these files. I want the report-table tests, and the other test files alongside them, brought into line with the project style, with no change to what any test does.

Right now this test file includes TestSupport.h first, on its own, and only then the core/data and core/print headers and QFile. The s() helper, which just wraps QString::fromUtf8, is spread over four lines. Several statements are wider than the project's formatter allows: the CVRank field list in the fixture, the INSERT in SetUp, the recreate and recreateFromQuery calls, and the EXPECT_THROW for the refused statement. The trailing comments on the removeFiles calls sit three spaces after the code. None of this is wrong for the compiler, but it does not match how the formatter lays code out, so every future edit would bring unrelated reformatting along with it.

I am doing this as a formatter pass rather than hand-tuning each line, and I am applying it across the sibling test files in the same sweep. The SQL query test, the table cursor test and the harvester process test have the same problems: TestSupport.h first, sqlite3.h placed before gtest in the first two, wide initializer lists, three-space comments. If I fixed only one file, the others would keep failing the check and the style would drift again. I also considered the other options the code itself suggests: keeping the old order with TestSupport.h first, or relaxing the rules for tests. Either one would mean a separate style for test code, which is the kind of inconsistency I am trying to remove.

The include grouping comes out as the project's own "core/..." headers sorted alphabetically, then the local test header, then Qt headers, then gtest, with sqlite3.h after gtest. In the harvester test, sqlite3.h lands inside the standard-library block between map and tuple. One consequence I want to keep in mind is that TestSupport.h is no longer the first include anywhere. It used to prove itself self-contained by coming first. Now the core headers above it could hide a missing include inside it. It probably compiles fine today, but that is worth a look, perhaps by giving it its own translation unit or a first-include check elsewhere.

The long SQL strings need care. The formatter splits them across lines using adjacent-literal concatenation, so the text passed to Query and recreateFromQuery stays byte-for-byte the same. In the SQL query test, one literal breaks mid-VALUES list after "'Rival', 'rival.example', ", which looks odd but produces the same statement. The wrapped FieldDef initializers keep their order, so the CVRank table still has Project, URL, Rank and xDate in that order. That matters because the INSERT relies on column position. The trailing comments keep their wording, and only the spacing changes.

Beyond the test files, the formatter configuration probably needs to reflect these choices: the include categories, single-line short functions, the column limit and one-space trailing comments. That way the result is reproducible and not a one-off. Any CI formatting check should then run over the test directories too.

No new test is needed, since behaviour is unchanged. The existing report_table cases, from RemoveFilesDeletesWhicheverOfTheThreeFilesExistAndNothingElse through AStatementIntoAnotherTableIsRefusedAndTouchesNothing, should build and pass exactly as before. The same goes for sql_query and table_cursor. Running the formatter over these files again should produce no further changes, and that is the real check that the pass is complete.